On the RPS emission screen, the print and cancel-emission commands call the application server and expect a status array in reply. If the server sends back a different kind of result, such as a data packet, the user gets an empty error box and cannot tell what went wrong. Both commands should show a clear error saying that the server returned a result of an unexpected type for this call. After that error the screen should behave as usual: the cursor stays on the chosen invoice, controls are re-enabled and the busy animation stops.

Today sbtPrintClick and sbtCancelaEmissaoClick both pass the server's answer to kpv::CheckResultServ with a third argument of 0. They then call toList() and read the status code and message from positions 0 and 1. Since 0 names no expected kind of result, CheckResultServ has nothing to check the answer against. When a data packet comes back instead of an array, toList() probably yields an empty list, status.value(1) is an empty string, and MensErro shows a blank box. The print path probably fails the same way, because its status check does not match and it falls into the error branch.

The fix is to tell CheckResultServ what each call returns by passing kpv::rkStatusArray where 0 is now. Then the helper can spot the mismatch and raise its own message: "O servidor de aplicação devolveu um resultado de tipo inesperado para esta chamada." I would rather keep this in the shared helper than add a type check in each handler. The helper already decides how errors from a server answer are shown, and other screens calling the same helper can adopt the same expected kind. It is worth confirming that rkStatusArray and the mismatch message exist in CheckResultServ, or adding them there, so that 0 keeps working for callers that do not pass a kind.

I also need to check that raising the error unwinds cleanly: the cursor should not move, ControlsDisabled should be cleared and the busy animation should stop. Cancel goes on to sbtVerificarClick and a success box after the check, so if the helper raises as expected, neither should run. Print has its own branch on the status value, which is also skipped.

For the test I add a data-driven case to EmissionWithServer with rows "print" and "cancellation". A ScriptedPeer answers any request with HTTP 200 and an encoded empty DataPacket. Context().webPort points at the peer, and a qScopeGuard restores it to the fixture server's port afterwards. The connection is toggled off and on so it reconnects to the new port. The row is set to the middle record, and the invoice is ticked only when printing, since print refuses to run with nothing ticked; the comment notes that the invoice's status plays no part. A small helper, shown(), keeps only the messages of one dialog type. That lets me assert that exactly one error with the new text appeared, whatever other boxes show up. An mrOk answer is queued in boxAnswers in case a confirmation box appears.

The test should pin down: exactly one connection to the peer, the new error text as the only mtError message, RecNo still at the chosen row, controls enabled, and ShowAviActive false.